Today a caller can only poll the newest good frame the emulated rig board received. Any frames that arrive between two polls are lost, together with their arrival times. That makes it impossible to check timing or spacing frame by frame. Polling about every 20 ms should be enough to see every good frame, oldest first, each with its number and arrival moment. This should be available from the built-in emulator and the board device.

In scan, FrameRecorder overwrites lastFrame_ with each good frame's number, arrival and milliseconds since start. lastFrame() hands back only that one frame. A poller that wakes every 20 ms and sees the number jump by several frames cannot recover the arrival times of the frames in between. The full frames_ vector keeps bytes but not arrival times, and the comment on RigDevice::lastFrame says the records can fill up. So I'll keep a bounded deque of recent ReceivedFrame copies, appended right where lastFrame_ is set. I'll cap it at recentFrameCount = 1024 and pop the front when it is full. framesAfter(number) will return, under the mutex, every kept frame whose number is greater than the argument. The deque is filled in arrival order, so the result comes out oldest first without sorting.

Both restart and clear must empty the deque just as they reset lastFrame_. Otherwise stale numbers leak across a restart. If the caller falls more than 1024 frames behind, the oldest ones are silently gone. That is acceptable given the 20 ms polling assumption. RigDevice and the in-process emulator forward the call, and the emulator interface gets a default that sees nothing. Tests should pin down the ordering, the strict "greater than" bound, eviction after 1024 frames, and emptiness after clear or restart.